When a file on disk is damaged or absurdly large, opening it can fail with a bare out-of-memory or length error instead of a file error. The user then sees a technical message, or the error slips past handlers that only expect file errors. Such a failure should be reported as what it is: a damaged or too-large file, with a clear message in the program's language. Saving has a related gap. If anything other than the checked stream failure stops a write, the temporary file beside the target stays on disk. No temporary file should remain after a failed save.

Today ProcitajFajl opens the stream and builds a std::string from istreambuf_iterators. It throws GreskaFajla only when the file cannot be opened or the stream goes bad. If the file is huge, building the string can throw std::bad_alloc or std::length_error, and that escapes as is. The header now has BezIscrpljenja, which runs a reader and turns those two exceptions into GreskaFajla carrying PorukaPremaloMemorije. I wrap the whole body of ProcitajFajl in it. The existing GreskaFajla throws pass through unchanged, and the lambda returns the string so the return type is kept. The catalogue readers wrap their own work the same way, so this file only has to handle the raw read.

Some callers catch std::exception and only want text to show the user. For them I add TekstGreskeFajla. It returns PorukaPremaloMemorije when the exception is a bad_alloc or length_error, and e.what() otherwise. I use dynamic_cast checks rather than rethrowing, so it works on any exception reference it is given. Where it gets called, probably the code that opens a project, still needs a look.

In ZapisiAtomski, only the failure after flush removed the temporary file. Anything else thrown inside that block left the .tmp file behind, for example an allocation failure while building an error message. I turn the block into a try with catch (...) that removes the temporary file, using an error_code, and rethrows. Because the ofstream lives inside the try, it is already destroyed and closed when the catch runs, so the explicit close() is no longer needed. When the file could not be created at all, the remove simply fails quietly through the error_code. The rename and its error handling after the block stay as they are.

Tests should pin these points. A missing file still gives "Fajl se ne može otvoriti: " followed by the path. TekstGreskeFajla maps bad_alloc and length_error to PorukaPremaloMemorije and keeps the text of a GreskaFajla. A failed ZapisiAtomski, for instance into a folder that is not writable, leaves no file whose name contains ".tmp" next to the target.